The main window currently handles both the gauge exchange and the display itself: it sends orders, parses incoming bytes and ends runs. That mix makes the exchange hard to test or reuse on its own. The exchange should live behind a separate interface, and tests should drive it through that interface without losing any behaviour.

At the moment the tests push gauge bytes into the window directly with form->ProcessIncoming, and they send orders with SendOrder and a raw code such as "ST". ReplyTarget also carries SendOrder and EndOnlineMeasurement, so anything that receives replies must also know how to talk to the gauge. I am splitting these. ExchangeControl will own IssueOrder, which takes a named order from OrderSet together with its argument and the press flag, plus Settle and EndRun. The form will expose its exchange through Exchange(), and ProcessData will take both a reply target and an exchange control. I prefer this to keeping thin forwarding methods on the form, because forwarders would hide the boundary that the tests are meant to check.

In this test the only change needed is the download branch of savedSeriesKeepsItsOwnStep. It must feed the same COUNT/SMP report through window.form->Exchange().ProcessIncoming. What the test checks stays the same: a downloaded series keeps its own 0.25 step.